With QoS 0, the MQTT link can lose messages without anyone noticing. A publish made while the client already knows the connection is down fails, but that failure is ignored. Messages that were accepted but not yet written when the connection drops are discarded at the reconnect. The publisher's count of lost events therefore stays at zero even when events never reached the broker. I want the publisher to learn about every event message lost these ways so it can count them. Retained state messages are not events and should not be counted. QoS 1 behaviour must stay as it is.

Today `publish` returns nothing. It calls `mosquitto_publish` with no message id and increments `m_unacknowledged` when the call succeeds. Any error code is dropped. `onPublish` ignores the message id and only decrements the counter. The existing comment covers QoS 1 only: a message handed over as the connection drops stays queued and goes out after the reconnect. QoS 0 works differently. The client refuses the message with `MOSQ_ERR_NO_CONN` once it knows it is disconnected, and at the reconnect it lets go of whatever it had accepted but not yet written. Neither case reaches the publisher.

I'll handle the two cases separately. The immediate refusal is easy: `publish` returns false on `MOSQ_ERR_NO_CONN` and the caller counts it. Other errors still return true, so they are not reported through this path. The deferred loss needs tracking. With QoS 0, I'll ask for the message id and record it in `m_unwritten`. The recorded value says whether the message is an event, meaning it is not retained. `onPublish` erases the id once the message is written. There is a race, because `onPublish` runs on the network thread and can fire before `mosquitto_publish` has returned the id to us. When the erase in `onPublish` finds nothing, it records the id in `m_writtenEarly`. `publish` then checks that set first and skips recording an id that is already written. Both structures are guarded by `m_mutex`.

At each reconnect, though not on the first connect, `run()` takes the remaining events, clears both structures and, when any events were lost, emits `eventsLost` through a queued invoke. The invoke is needed because `run()` is not on the object's thread. Retained messages are skipped in the count because they carry state, not events.

Beyond this file, the header needs the two containers, the new signal and `takeUnwrittenEvents`, and the return type of `publish` changes. The publisher probably has to check the bool and connect to `eventsLost`. One point still needs a look: a QoS 0 message dropped at the reconnect never reaches `onPublish`, so `m_unacknowledged` may stay raised for it. Tests should pin down several cases. A QoS 0 publish while disconnected returns false. Non-retained messages left unwritten at a reconnect are reported, and retained ones are not. A message whose `onPublish` arrives before `publish` returns is not counted. QoS 1 never reports losses.